When a call's argument JSON contains an integer outside the 64-bit range, it is quietly rounded to a double. A declared integer or number argument, or an SQL parameter, then receives a value the caller never wrote. Such values should be refused by name. Deeply nested arrays and objects should also be rejected at once, because there is no reason to parse them.

Right now cagriyi_coz hands the text to the JSON parser and keeps whatever it builds. A literal with no fraction and no exponent that does not fit in int64 or uint64 comes back as a float. Both type checks and the SQL parameter mapping then accept it as an ordinary number. I don't want to add a separate number type. I will keep such a literal as a binary value with its own subtype, kBuyukTamsayi, that holds the digits as text. Every existing type check already fails on binary, so the declared Tamsayi and Sayi arguments refuse it without further changes. The parameter mapper can ask buyuk_tamsayi for the digits and report "tamsayi-araligi" with the text, cut short when it is long. A value with an exponent such as 1e300 stays a float. Something like 1e400 is probably still refused by the parser.

Depth needs to be limited while parsing, probably through the parser callback, rather than by walking the tree afterwards. A million unclosed brackets should fail quickly. The limit is kEnCokDerinlik at 64, and the message is "ic ice derinlik 64 sinirini asiyor". Tests should cover exactly 64 levels passing, 65 levels failing, the boundary values for signed and unsigned integers, and the timing of the million-bracket input.